Mounting a game's data currently depends on a global command line holding a "-game" option. This map-writing tool has to build a fake argument list and swap it into the global just to mount a folder or pak it already knows, and tests have to do the same. The mount step should simply take the game directory it is told to use, so that callers without a real command line can mount data directly.

Right now `openGame` mounts the game path itself, then builds a three-word argv of argv0, "-game" and the game. It wraps that in a `CommandLine`, points `gCommandLine` at it, calls `addGameData()`, and clears the global again. `addGameData` reads "-game" from `gCommandLine` and falls back to "base". The only reason argv0 is threaded through `writeMap` into `openGame` is to fill that fake argv. That coupling is the actual problem: a file-system helper reaches into global command-line state. The engine's startup is moving toward deciding the game directory itself, by combining -game with an installed-layout fallback, so the choice belongs to the caller.

I'll change `addGameData` to take `const char* game`. Here `openGame(game)` becomes just `vfsInit`, `vfsMount(game)` and `addGameData(game)`. The argv0 parameter goes from both `openGame` and `writeMap`, and `main` stops passing `argv[0]`. The commandline include goes too. The startup code, the search-path test and the raster test all need updating to pass their game directly. That also drops the `Words` helper from the search-path test, and I should check whether anything else still uses it. A test should pin that `addGameData` mounts exactly the directory it is given, logs its paks and only warns when the directory is invalid, with `gCommandLine` left unset. Writing a map with a pak or folder should behave as before.